The reverb benchmarks no longer describe how the reverb works. The later passes no longer get their input from a feeding thread as 16-byte states. They now reread the first pass's line input at 10 bytes a frame, kept in memory the song render lends them. The floor and kept-input benchmarks should measure that form, and the kept-input sweep should reach the whole song. The thread-scaling benchmark also re-renders into buffers whose pages earlier runs have already touched, which flatters every run after the first. Each render should start from memory as a new process finds it.

The benchmark file still speaks the old reverb interface. BM_ReverbFloor builds a vector of doubles, two per frame, and its header comment speaks of 132 MiB of states. BM_ReverbKept turns megabytes into frames at 16 bytes a frame and calls reverbPassesFast, which lends nothing. The reverb now keeps the first pass's line input as x87 extended values of kReverbInputBytes (10) bytes each. reverbInputStates and reverbPassesGiven take that byte buffer, and the feed entry points are gone. So the file has to move to the new shape before it measures anything.

The floor is the simple part. The input becomes a byte vector of kReverbInputBytes times kSongFrames, and it goes to reverbInputStates and reverbPassesGiven the same way as before. The skip on head == 0 stays. The comment has to say what is now precomputed: the dry mix of instruments 0-5 and the first pass's line input, 83 MiB, both made outside the timing.

For BM_ReverbKept I want the setup the song render uses, not a private one. The kept frames come from mib times 1 MiB over kReverbInputBytes, computed in 64 bits and clamped to kSongFrames, since 83 MiB at 10 bytes a frame is about the whole song and must not ask for more frames than exist. The benchmark lends a buffer of kSongBytes, as large as the output buffer, through a ReverbFollow with no wait or progress callbacks, and calls reverbPassesFollowing with mono set. Probably mono is right because the dry mix of 0-5 holds the same bits in both channels, but I should check that against the renderer. I also add 48 and 83 to the kept_mib arguments, so the sweep covers the range between 32 and 64 and ends at the point where the whole song is kept.

BM_SongThreads has a separate problem. resetSynth zeroes the buffers, but their pages stay resident, so only the first render pays for page faults and later renders look cheaper than a real run. The song's buffers are static arrays (OutputBuffer, DryMix, WetMix, NoteSlots, all taken with sizeof), so I can't free and reallocate them. Forking per render would cost far more than it tells me. Instead I reset, then madvise MADV_DONTNEED over the whole pages inside each array. On private memory the next read sees the zero page and the first write faults a page in, which is what a new process sees. The start is rounded up and the end down to page boundaries, so partial pages at the edges stay resident. resetSynth has already zeroed them, so their contents still match. The calculation also has to handle an array smaller than a page: if end does not exceed begin, nothing is released. I include sys/mman.h and unistd.h for madvise and sysconf.

This matters more now because the passes keep the first 40 % of frames' input in OutputBuffer, so the faulting cost of that buffer lands inside the reverb's timing. The header comment should say the renders start from untouched buffers. The digest check against inOrderDigest still guards the bits.

The correctness that the kept benchmark relies on belongs in the reverb tests. Wherever the kept input lives (nothing lent, part lent, all lent, an odd few frames, and with kept limits below or above the lent size), the wet signal, comb line and filter states must equal the literal passes. A lender that overwrites its bytes as soon as the last pass's progress allows must not disturb the result. Bytes beyond the lent size must stay untouched.